When the ledger opens and shows only its newest lines, the footer cannot give the totals of the whole ledger. It only shows a counting state until every line has loaded. The footer should show the exact whole-ledger totals at once whenever the database already keeps them, so large ledgers get their sums without a full scan.

The store interface in this header, LedgerStore by its role, hands out summaries(), units() and changeStamp(), but nothing about totals. So while a Dataset holds only the newest lines, LedgerModel's footerCounting() stays true and the sums wait for the rest of the lines. I want one more virtual, keptTotals(), that returns an optional KeptTotals. The default body returns nothing, so a store that keeps no totals needs no change. The SQLite and Postgres stores override it and call their engine readers. The optional also covers the case where a total cannot be exact, for example a value that is not a plain amount or a sum too large for the engine to hold exactly. Then the footer falls back to summing the lines, which is better than showing a wrong number.

Other parts have to change too. The Dataset stores the totals and forgets them on the next load or on any row change, and it signals when they change. The model uses them whenever the dataset is showing only its newest lines and holds kept totals. Tests should check, on both engines, that the kept totals equal a scan summed the way the footer sums, and that odd values give nothing.